Exporting a calculation to CSV or XLSX does not respect the file being replaced. On success the export resets the file's permissions to the user's defaults under the umask, so a private 0600 file can become readable by others. Exporting through a symbolic link should write the file the link leads to and keep the link. On a full disk, an XLSX export can report success while the workbook it leaves is truncated. The file's permissions should be kept, and a save that is cut short should be reported, leaving the old file untouched.

Today grava_planilha_por_linhas writes into the temporary file given by replace_file. When that succeeds it calls permissoes_do_usuario, which reads the umask by setting it to zero and then restoring it, a process-wide side effect. It then stamps 0666 minus the mask onto the temporary file. That overrides whatever replace_file does with the old file's mode. The shared replace_file tests now expect it to follow link chains and carry the replaced file's permissions over, or give a new file the umask defaults. So the right fix is to drop the per-caller permission code here, along with the sys/stat include, not to teach this function about links. The calculation-file saver gets the same cleanup. The CSV branch already reports write failures through write_failure_text.

The XLSX branch trusts escritor.conclui(). But the library writes its parts to temporary files of its own, and a failed write there can go unreported, leaving a workbook that is cut short. I can't make the library report it, so I read the result back. When conclui gives no reason and zip_inteiro on the temporary file fails, the save is refused with a message pointing at disk space, and replace_file leaves the old file alone.

The tests should use a file-size limit. A cut at 64 bytes, at half the size and at eight bytes short of the whole must each fail, keep the old content and leave no stray file. A limit just past the workbook's size may succeed, but only if the result is whole. A link with a 0600 target must keep both the link and the mode.